A world file (a settings text starting with ";ZVW") lists texture and mesh names. Today a listed name of the form "mem://…" is treated as a live memory address, so a world file can point the loader at arbitrary memory and crash it. When the world itself is loaded from a memory name, its "mem://" prefix is also put in front of every listed name, turning plain text into an address. Names read from a world file should always be file names. A game's own memory names passed directly to object loading must keep working.

Right now `world_load` builds each texture and mesh path as `folder + world.get(...)` and passes it to `resolve_resource` with `want_memory` true. `resolve_resource` accepts memory names, so a listed "mem://" entry gets handed to `decode_bmp`/`decode_png` or `mesh_load` as if it were a real buffer. `folder_of` has a second problem. It cuts at the last "/" or "\", and for a memory name that cut probably lands inside the "mem://" prefix. So a world read from memory gets "mem://" as its folder, and a listed "<count>.<address>" becomes a memory name once the two are joined.

I fix this in two places. First, `folder_of` returns an empty folder for memory names, because their slashes belong to the prefix and are not a directory. Second, listed names go through a new `resolve_data_name`. It refuses memory names by returning false with `out_name` cleared, and it releases the pack the way a failed lookup presumably should. Everything else falls through to `resolve_resource`. I don't make `resolve_resource` itself refuse memory names, because `object_load` with a name the game built must still resolve. Passing `want_memory` false is also the wrong lever: it probably governs something else. The existing failure paths stay as they are: a refused texture is skipped by `continue`, and a refused mesh leaves the sub-object in place with no frames.

The test should cover three cases. A world in the current folder that lists a live memory image, a live memory mesh and a bogus address must load two sub-objects, none with frames. A world loaded from memory that lists a bare "<count>.<address>" tail must not reach the mesh. The real memory name must still load through `object_load`, and `resolve_data_name` must refuse it with an empty output while accepting a plain file.